Three places in the application code each find the character's window on the desktop the same way. They walk the top-level widgets and pick the visible one whose object name is "kestrovaCharacter". These are characterPoint, characterArea and characterSizeOnDesktop. The copies can drift apart, and a rename of the window, or a change in what "shown" means, would have to be made in three places. I want one shared way of finding the shown character window, with every current behaviour unchanged.

Today characterPoint, characterArea and characterSizeOnDesktop each loop over QApplication::topLevelWidgets() and test isVisible() together with the object name u"kestrovaCharacter". characterPoint returns the centre of that window's frame geometry. characterArea returns the whole frame geometry. characterSizeOnDesktop also requires the frame geometry to be non-empty before it takes the size, and otherwise falls back to CharacterSize. The lookup itself is identical in all three, so I want it in one helper that returns a const QWidget pointer, or null when no such window is shown.

I put the helper in an anonymous namespace above characterPoint. characterSizeOnDesktop sits further down the same file, so it can use the helper as well. I keep the helper free rather than making it a member of Application, because it needs no state and there is no reason to widen the class interface. One subtle point is the empty-geometry check in characterSizeOnDesktop. The old loop skipped a visible window with an empty frame and kept looking for another one. The new code takes the first visible match and falls back to CharacterSize if its frame is empty. These only differ if two visible widgets carry that object name, which should probably never happen. Still, that uniqueness needs a look before I rely on it. The fallback paths after the lookup stay as they are. In characterPoint those are the agent and rest-place logic, and in characterArea the rect built from characterPoint.

A test should pin down three cases. With a visible top-level widget named "kestrovaCharacter", the point is the frame centre, the area is the frame, and the size is the frame size. A hidden window of that name is ignored. With no such window, characterSizeOnDesktop returns CharacterSize.